In the event lists (reached from the event's tabs, with up and down buttons), moving a row does nothing when it and its neighbour share the same order number. That happens, for example, after two copies each add a row. Moving should work here too, with the list numbered again in its shown order and the moved row staying selected.

Also, anything typed into the new-row line but not yet stored is lost whenever the list is read again, such as after leaving and returning to its tab or moving a row. That typing should survive.

Today `moveLine` names the two rows by key and asks `events::swapOrders` to exchange their order values. When both rows hold the same value, the swap changes nothing, so the list reloads in the same order, even though the move counts as done and `rowToSelect` points at the target. I'll replace the swap with a call to `events::moveRow(d, event_, from, to)`. It takes the event so it can probably renumber the whole list in its displayed order and then place the row, which resolves ties instead of depending on distinct values. It stays inside `editing::saveAll`, so a refusal still leaves things as they were. The move helper itself still needs writing and checking on the events side.

The second problem is in `LoadList`. It reopens the recordset and refills the grid, which wipes the new-row line. Before requerying, I'll read every column of `grid::GridEX::kNewRowLine` and treat a value as typed only if it is valid, non-null and not empty as text. After refilling, I'll put those values back, but only if the column count still matches. The custom column can make the layouts differ, and then restoring would land values in the wrong columns. I'll remember the current row, switch to the new-row line to set values, and switch back only when the list has rows (`n > 0`). With an empty list, the new-row line stays current. I'm including `<algorithm>` for `std::any_of`.

A test should set every order in a list to the same value and type a row without storing it. It should then leave the tab and come back, and move the middle row up and then down. Each time it should check the stored order sequence and that the selected row follows the move. At the end it should check that the typed text is still in the new-row line.